Attribute transfer and the area-weighted corner normals handle large meshes poorly. Their per-face loops run to the end on one thread without checking for a stop request, so a cancelled job keeps working until the pass finishes. Several steps that could run on many cores also use only one. I want these passes to honour a stop request within a bounded number of faces and to run faster on big inputs. Normals and UVs must still come out bit-identical on every run, because downstream results and tests rely on that.

Today the input's per-vertex tables are built in plain serial loops over its triangles. In `input_vertex_normals`, corner or face normals are summed per vertex. In `input_vertex_uvs`, the first corner UV seen for each vertex is kept. `area_weighted_normals` sums face normals per vertex the same way, normalises them in a serial loop through `normalise_or_up`, and builds the corner array with `reserve` and `push_back`. `nearest_input_vertices` already does its per-proxy-vertex lookup through `parallel_for_each_index`, but it first marks used proxy vertices in a serial loop. None of these face loops calls `throw_if_stopped`, so a stop request is not noticed until the loop ends.

The accumulating loops have to stay serial and in face order. The sums are floating-point, so changing the order of additions changes the last bits. The UV table is defined by which corner reaches a vertex first, so reordering would change the result itself, not just its rounding. The smoothing code is moving to a per-vertex incidence list so it can sum in list order in parallel, and I could do the same here. For these passes, though, a single pass over faces is cheap, and the heavy part is the nearest-vertex lookup, which is already parallel. So I keep the sums on the calling thread. Inside each of those face loops I add a poll, `if (i % kFacesPerPoll == 0) throw_if_stopped();`, with the constant set to 1 << 16. The poll happens only on the calling thread, so no exception is thrown from inside a parallel region. Because the check fires at i = 0, any non-empty mesh is polled at least once. An empty triangle list skips the loop entirely, which is fine.

The independent work goes parallel. `normalise_or_up` touches each vertex on its own, so it becomes a `parallel_for_each_index` over the indices. The corner fill in `area_weighted_normals` changes from push_back to a vector presized to 3 × faces, with each face writing its own three slots. The layout stays the same: corner 3f + k takes the normal of `triangles[f][k]`.

The used-vertex marking needs care. Several faces share a vertex, so concurrent plain stores to the same `uint8_t` would be a data race even though they all write 1. I do each store through `std::atomic_ref<uint8_t>` with relaxed ordering. Nothing reads `used` until the parallel call returns, so relaxed is enough, provided `parallel_for_each_index` joins before returning, as the existing nearest lookup already assumes. The file needs `<atomic>`. It already calls `parallel_for_each_index`, so its declaration must already be reachable here, though I should confirm which header provides it. The comment at the top of the file should now say that the tables are built in face order so the sums round the same way every run, and that the lookup runs in parallel.

One edge case in the proxy marking: `used[v]` indexes with the proxy's triangle indices exactly as the old loop did, so I assume those indices are valid, just as before. The input tables keep their bounds checks on `v < vertex_count` and the corner-UV size.

For tests, I want bit-identical comparisons against a plain serial reference, in the same style as the new smoothing tests. `area_weighted_normals` should be checked on a mesh with shared and degenerate faces: a degenerate vertex gets (0, 1, 0), and the corner order must match the reference. Transferred UVs should keep the first-seen corner. A stop request raised before the call should make these functions throw rather than return. Running the same transfer repeatedly should produce the same bytes each time.